The tests build window state from a record of the settings file's fields. That record keeps paired booleans for units and pitch unit, and a separate language state. Tests can set contradictory pairs, such as both pitch units at once, and they compare records by their stored form. The tests should instead set and check one clear value per choice, in the settings the session and window actually use.

Today this test file's helper `distinctValues` takes a `WorkingValues`. The pitch-option test sets `pitchMmSelected` and `threadsPerInchSelected` to opposite values, then checks `pitchMmSelected` after the click. The production side is moving to a `Settings` type, in the `state` namespace by the other tests, holding a single `pitchUnit` of `calc::PitchUnit`. So I retype the helper to `Settings`. Before the click I set `pitchUnit` to the unit the option does not select: `ThreadsPerInch` when the option is the mm one, `Millimetres` otherwise. Afterwards I compare `pitchUnit == Millimetres` against `mm`, so the meaning of the assertion stays the same.

The other test files get the same treatment. Units become `calc::Units`, language becomes `calc::Language`, and saved-file comparisons go through `savedSettings()` or `FileRecords`. The test for both pitch units being stored ("mm wins") is dropped from the menu tests, because a single value cannot be in both states. The check in this file should still pin down two things: clicking the option switches the stored unit, and the spindle speed shows calculated or plain text as before.